The input checks on a movement's discharge accept any non-negative green duration and queue service time, even when either is longer than the signal cycle it runs in. Such inputs cannot run. When a cycle length is known, reject them and name the cycle key in the message.

Right now check_discharge bounds green_duration_s and queue_service_time_s only by kNonNegative. A 200 s green under a 90 s cycle therefore passes, and the error shows up later, if it shows up at all. The function never sees the cycle, so the fix is to pass it in. I take an optional cycle and the caller's key for it. The TWSC signal check has a plain cycle_s. The urban segment has cycle_length_s, which is optional here, so a missing cycle there falls back to non-negative only. I pass the key rather than hardcoding it, so that the note reads "at most cycle_s" or "at most cycle_length_s" to match what the user typed.

The bound is closed at both ends. A green exactly equal to the cycle is still valid. Both callers and the header declaration need updating.

Tests should pin down four cases: green equal to the cycle passes, green just over the cycle fails with the note, a queue service time over the cycle fails the same way, and the urban segment with no cycle still accepts large values.